A practice run currently lets each caller pass its own decimal separator for the success rate in its statistics line. That per-run option should go away, so the rate is formatted the same way everywhere and callers no longer have to supply a separator when creating a run.

Right now a Durchlauf can be built from a table, a Durchlauf::Stand and a separator string. DochRichtig then returns the statistics line with the percentage written using that separator. The dochRichtig test checks this by building a run with mitAntworten(1, 2) and "." and expecting "66.67%" in the line. Once the constructor no longer takes a separator, that check no longer compiles, and it tests a feature that no longer exists. Keeping it with some default would only repeat formatting that a dedicated test should cover, if one is needed, so I am deleting it instead of rewriting it.

The rest of dochRichtig still guards the behaviour that matters. The corrected line reads "Versuche: 1 / Erfolge: 2 (200%) / Fehler: -1 / Wörter: 1", and the entry's own RichtigZaehler and FalschZaehler stay at 0 and 1. Every other caller of the three-argument constructor needs updating. I also still need to check where the separator comes from now, because a rate with decimals like 66.67 still has to print predictably.